When the index shows that only a few entries in a block can match, the search still reads and scans the whole block. Where every catalogue line is an entry, a sparse block should read only the lines that may hold results. Results must stay identical to a plain scan, including the folder each one belongs to.

Today PlannedChunks carries only the chunks, the folder line that governs each chunk's first line, and a count. The index planner can say which blocks to read, but not which lines inside them. So a rare token forces a full scan of every candidate block. The index already knows each block's entry range and which entries are candidates. So I want the plan to also carry, for each chunk, parts: a block's byte span, its total line count, and the positions of the wanted lines in order. No parts means the whole chunk is read. A vector parallel to chunks, left empty when the planner does not look at lines, keeps the existing callers unchanged.

Line positions are only meaningful when every line is an entry ending in CR LF. That is why the planner fills them in only when no lines were skipped. A block with both kinds of reading cannot share a chunk, so merging adjacent blocks must also compare the read mode. Folders still matter, because a line read alone may sit deep under a folder line. ChunkFolders needs to hold and expose the per-chunk lines, and the reader has to honour them. A test should use long folder names and a rare token. It should check that some chunk gets parts, and that the results and the count match the plain scan.